When writing standard output fails, for example because the disk is full, the error message often says a generic input/output error or names a stale cause instead of the real reason. Every output failure should report the errno of the call that actually failed.

Today write_output records errno for a nonempty write only when fwrite returns a short count. But fwrite can flush its buffer internally, have that flush fail, and still report that all n bytes were taken because they fit in the buffer. The stream's error flag is then set, but nobody records the errno. By the time output_ok runs later, errno belongs to some other call, or is zero and becomes EIO. The final flush has the same gap: `fflush(...) != 0 ||` short-circuits past output_ok, so a failed fflush never records its errno.

I'll clear errno before the fwrite and always follow it with output_ok. A zero-length write then takes the same path, so its special case can go. I'll keep the errno bookkeeping in output_ok instead of copying it. The other write paths that skip write_output (printf for the report and help, fflush, fclose) also need errno cleared first and output_ok called right after. A test should write a small chunk to a stream whose flush fails and expect that flush's errno to be reported, not EIO.